The test helper that builds a sample copies two loader details by hand: the count of slack frames after a sample's data, and the loop-continuation frame. If the loader changes either, the tests keep checking the old layout and won't notice. The tests should use the song code's own definition of both.

Right now makeSample in the test file hard-codes SLACK as 8 and writes the continuation frame itself. For a forward loop it copies data[loopStart] to data[loopStart + loopLength]. For ping-pong it copies the frame just before the loop end. The comments say this mirrors the loader, but nothing ties the two together. The song header is gaining SAMPLE_DATA_SLACK and finishSampleLoop, which the loader will presumably share. So the test should take SLACK from that constant and call finishSampleLoop on the built sample, not keep its own copy. Then the poison-guard layout and the loop frame follow whatever the loader really does.

finishSampleLoop returns early when data is null. It writes nothing for LOOP_OFF, which matches the old code. The helper still sets loopStart to 0 and loopLength to the frame count for LOOP_OFF before the call, so nothing changes there. One thing to check is that the GUARD poison sits past length + SLACK, so the continuation write lands inside the allocation. The existing interpolation tests at the loop end and the edge-of-sample poison tests should pass unchanged. That shows the shared function reproduces the old frames.